The benchmark's export timing is noisy and misleading. Earlier runs can leave files still pending write to disk, and the output folder is wiped in the middle of the timed sequence. Each run's export time should cover only that run's own files.

Right now RunOnce loads the file, scans it, and only then wipes OutDir with removeRecursively and recreates it with mkpath, just before timing N6Click. That cleanup sits between the scan and the export measurements. It also removes the whole OutDir, not only the MakedFile folder the export fills, and ProgramDirectory points at OutDir. The bigger problem is that dirty pages from earlier runs' exports can still be waiting for writeback. The kernel may flush them while the next export is timed, so that run is charged for I/O that isn't its own.

I'll move the cleanup to the start, before Load is timed. It will delete only OutDir/MakedFile, make sure OutDir exists, and then call ::sync() (from unistd.h) so pending writes are flushed before any timer starts. That ties this to POSIX, which probably holds wherever the benchmark runs. The file count still reads MakedFile after export, so it stays correct. A check could assert that Files matches the areas exported on repeated runs, not a total that piles up across runs.